A text USD layer (.usda) whose scopes are nested extremely deep, for example a thousand or more nested defs, is currently handed straight to the USD library. That risks taking the whole scan down instead of failing one layer. Such layers should be refused up front with a message that says how deep they nest. Well-formed layers, binary crate files and missing files should behave as they do today.

Text layers go directly to the USD library, and its parser recurses with the nesting of the layer. A pathological or hostile .usda can therefore exhaust the stack inside code we don't control. I can't bound the library from outside, so I'll measure the nesting myself before opening the layer. usda_nesting will scan the text once and track bracket depth. It has to skip what carries no structure: # comments to the end of the line, "..." and '...' strings and their triple-quoted forms with backslash escapes, and asset paths written as @...@ or @@@...@@@, where backslash escapes don't apply. Otherwise a name like "{{" or an asset path full of braces would inflate the count. The limit should probably come from base/budgets.h, beside the other depth budgets.

layer_refusal wraps that check. It returns an empty string when the layer may be opened and a reason otherwise. A binary crate beginning with PXR-USDC is not text, so a run of braces in it must not count. A missing file is left for the library to report as it does now. A directory gets a refusal. The test should cover the quoting cases, a 1001-deep layer refused with "nest 1001 deep" in the message, and a trivial layer accepted.